The who-am-I and built-in-test reports each exist twice, once as narrow text and once as wide text, with separate format strings and helpers for each. The two copies must stay identical in output, but any wording or layout fix has to be made twice and can easily drift. I want each wide report to give the same text as its narrow twin, character for character, with one deliberate exception: the wide BIT summary keeps its current lack of a one-space indent on a single line after the header. Callers of either form should see no change.

Right now CWhoAmI::ReportW and ReportSnumW call MakePrintable, turn each fixed-width field into wide text with the small WideField holder (a 64-wide-char buffer filled by Widen), then build the output with AppendW and an L-prefixed format that mirrors the narrow one. CBitResult::ReportW, ReportDetail0W and ReportDetailW do the same against LookW, SepW, the wide code-string lookups such as bitcodestrW and bitcodevalstrW, and a wide list-text table, kListW, passed to BitList. Every report is written twice, and the two versions differ in string type and, for the BIT summary, in its one-line indent.

That duplication is the whole problem. Nothing holds the narrow and wide formats together, so a change to a label, separator or field width in one is not carried to the other. The safer shape is for each wide report to run its narrow twin into a std::string and then widen the result onto the wide text. Other record files are moving to the same pattern with a shared widening helper, so I will use that here too and not write a second widening step.

Most of these reports can simply hand off: ReportW to Report, ReportSnumW to ReportSnum, ReportDetail0W to ReportDetail0, ReportDetailW to ReportDetail. CBitResult::Report is the exception. The narrow form builds its Look with OneLineIndent::OneSpace, while the wide form builds LookW with no indent argument, which I take to mean no extra indent. To keep both outputs as they are, I will move the body into a file-local function that takes the record, errcount, the text and an indent choice. The narrow form passes OneSpace and the wide form passes None, with a comment saying why the two differ. The filter and source records handle the same split with a spelling parameter. This file has only one such split, so a plain indent argument is enough here.

A few edge cases need checking. ReportDetail0W has its own indent logic, a single space for one-line, three spaces otherwise, none without a header, and I need to confirm that the narrow ReportDetail0 produces exactly that before I drop it. ReportDetailW calls MakePrintable itself and chooses its header and separator text, so the narrow ReportDetail must do the same, probably through Sep. Widths such as %-20ls and %-15ls pad by characters, so for the ASCII code strings the padded output should match %-20s and %-15s. Field text in the who-am-I record was widened one field at a time; now the whole line is widened at once, which should match if the helper uses the same conversion as Widen. I still need to look at that helper. The who-am-I reports used kWhoAmIBuf and the BIT reports kReportBuf; the narrow forms should keep the same limits.

Once the wide bodies are gone, WideField and kListW have no users and can go. I should also check whether LookW, SepW, AppendW and the wide code-string lookups still have callers anywhere else before I remove them from their headers.

A test should compare each wide report with the widened narrow one for header on and off, and for one-line and multi-line layouts. It should cover BIT with errcount zero and with several error words set, detailed BIT with zeroBased both ways, and who-am-I fields that fill their full width without a terminator. For the BIT summary with a header on a single line, it should confirm that the narrow output has the extra space and the wide output does not.